Page and binary templates are named in the preferences. Those names can come from catalogues delivered in update mails, and the named file's text is mailed to a robot. Today a name can point outside the program folder, for example by starting with a slash or stepping up with "..". Such names should be refused with an input/output error rather than read, for both page and binary requests.

Right now BinaryBody and PageBody each glue LocalRoot() in front of Prefs().binaryTemplate or Prefs().pageTemplate and hand the result to ReadFileString. Nothing checks the name. Because catalogues arrive in update mails, a name like "../outside.tpl" or "/etc/hostname" would make us read a file from outside the program folder and put its contents into an outgoing request. An empty name never gets this far, since both functions fall back to the plain verb first. I want one shared reader that both functions call, so the rule lives in one place.

I could canonicalise the joined path and compare it against the root. That means touching the disk and thinking about links. A plain textual check is enough here. I reject a name that begins with '/' or '\\', and I reject any component, split on either separator, that is exactly "..". A component such as "..foo" stays allowed. Splitting on both separators matters because "..\\outside.tpl" must fail as well as "../outside.tpl". A nested case like "sub/../../outside.tpl" is caught because every component gets checked. Trailing or doubled separators only yield empty components, which are harmless. A rejected name throws EInOutError, so exception.h has to be included. The test should set both template preferences to each bad name and expect Prepare to throw EInOutError for a page URL and for a binary URL.